AVCHD and TOD recordings (MTS, M2TS, TOD) are transport streams, yet today each chunk goes through the same sequence-header aspect mending as program-stream recordings. That can rewrite bytes that are not MPEG-2 sequence headers, and the report can claim an aspect change that does not apply. Transport streams should be copied byte for byte. The report should not claim any aspect was set, and where an aspect was asked for it should say that it does not apply to a transport stream.

Right now ChunkMender::Mend walks every chunk in blocks of kBlockSize. It corrects headers and applies the AspectMending without looking at the container. AspectNote and AspectHeadersSet report whatever aspect_ holds. In a transport stream those sequence headers sit inside 188-byte packets, so mending them as if they were a program stream could damage the file. I can detect a transport stream when the first chunk arrives (offset_ == 0) by asking FindPacketLayout whether the data has a packet layout. I keep that result in a transportStream_ flag. From then on each chunk only moves offset_ forward and is left untouched. I decide once on the first chunk rather than testing every chunk. A later chunk may start in the middle of a packet, and a file should not switch modes partway through.

While the flag is set, AspectNote returns empty and AspectHeadersSet returns 0, even if an AspectMending exists. I add a TransportStream() accessor so the streaming loop can record the result in its pass state. I also add a shared message, kAspectNotForTransportStream, which the report can show when --aspect was given. The place that chooses when to print it still needs checking.

Tests should cover three things. A transport-stream first chunk must come out byte for byte with zero headers set and an empty note. A program stream must still be mended. A first chunk with no packet layout must keep mending on later chunks.